The 2D shape loader should refuse a vertex count whose 2n coordinates an int cannot index, even when the file really holds that many bytes after the count. The current tests only cover records that claim more vertices than the file has. A file long enough for a huge count is never tried, so a count that overflows the coordinate index could slip through. Such a record should load as an empty shape, and reading should stop right after the count so later data stays readable.

The existing tests pin down that a damaged record reads no further than the file: when the count asks for more bytes than remain, the loader stops after the count. That check probably compares the needed bytes against the remaining file length. It does not catch a count whose coordinate total, 2n, passes what an int can index while the file is long enough to satisfy it. I need a test for that case. Whatever guard the loader gains has to refuse on the count itself, before the file length comes into it.

To exercise it, the fixture's open helper must produce a file of 8 + 8n bytes, eight bytes per vertex after the eight-byte header. For n = 0x7FFFFFFF that is about 16 GiB. So I give open an optional size and extend the written file with std::filesystem::resize_file, which leaves a sparse zero-filled tail that costs no real disk. The default of 0 leaves every other caller unchanged. Only a size larger than the written bytes extends the file.

I try two counts, 1 << 30, the first where 2n leaves the int range, and 0x7FFFFFFF, the largest. After customLoad the shape must have geometry type 0, zero vertices and a null vertex pointer. The file position must be 8, right after the count, and the next float read must still be the 9 written just after it. Resizing only appends zeros past the written bytes, so that 9 survives. The loader change that satisfies this is separate work, and it probably needs to check 2n against the int limit before it sizes or reads anything.